Reading one user by group and user number is written out separately in several places, each with slightly different checks. The user-reading helper here should use the same shared lookup as the rest of the code. Its found/not-found result to callers must stay the same.

Today ReadUser builds a key record from UserTemplate with GroupNo and UserNo set, encodes it into a vector buffer, selects kUserKey, then does an EQUAL Start and Read. It treats only negative returns as failure and decodes into record on success. The same encode, select, start and read sequence also lives in LearnerFilesStore and in another file's local Find and FindUser. Each copy checks things a little differently; only one of them checks the file handle first.

I will make ReadUser call the shared data-level FindUser and map its result: 1 becomes 0, and both 0 (not in file) and -1 (engine error) become -1. That keeps the current contract. FindUser treats any nonzero return as failure and also fails when the handle is closed, so a closed file now fails cleanly. Its declaration must be in scope here. Tests should check that an existing user returns 0 with the fields filled, and that a missing user returns -1.